The fuzz harness should be able to include this header to get the self-registering form kinds (types 901/902 and fill kind 901). Today it can't do that cleanly, because the header also pulls in file-reading fixture helpers that only test programs need.

Right now this header does two jobs. In namespace formkinds it defines the form-kind entries, which register themselves, plus small helpers like ErrorOf. After that it includes fstream and iterator and defines Fixture(name), which reads a fixture file from disk. The fuzz harness wants the registrations but has no business loading fixture files. It probably should not depend on any fixture path, and it does not need the extra includes either. I could move Fixture into its own header, but every existing test includes this single file. Splitting it would mean editing all of them.

My plan is to wrap the fixture block, meaning the two includes and the second formkinds namespace, in a VANTIRO_TEST_FIXTURES guard. The registration part stays unconditional. The test build then has to define VANTIRO_TEST_FIXTURES, and that build config still needs checking. The header comment should also say that the fuzz harness uses the entries. A fuzz build that includes the header should compile without Fixture and still see the kinds registered.